The cost test sources are formatted inconsistently. Some free functions sit on one line and others span several. Test data rows are wrapped at a much narrower width than the rest of the project uses. Nearby test files show the same drift in include order and comment alignment. Running the project's formatter over these tests produces a large unrelated diff, which buries real edits in review. The test sources should look the way the formatter would leave them, so that later changes show only their real content. No test data, expectations or outcomes may change.

The tests in this file are correct, but their layout is not what the formatter would produce. Helpers such as `typed` and `emptied` are written as one-line bodies at namespace scope. The trivial slot functions `payrollTaxMaximums` and `wagesAndEmployees`, which only call `verifyCase(CostOutcome::Completed)`, are also one-liners. The `QTest::newRow` chains that build `QList<SlotText>` and `QList<Figure>` break at a narrow width. Most of their continuation lines hold two or three figures when more would fit. I want a layout I can regenerate mechanically, so that a later edit to a figure does not pull reflowed neighbours into the review.

The cause is a style mismatch, not a logic problem. The wider limit probably comes from the formatter configuration, and the code was wrapped by hand, or under older settings, before that. The neighbouring test files show the same pattern. A result-file test lists its includes neither in alphabetical order nor with its own header first. A registry test has a trailing comment on `addColumn` that does not line up with the one above it. The figure helpers `resultFigure`, `inputFigure` and `emptyResult` are also one-liners. So I am doing a formatting pass across the test sources, not patching one file.

I could reflow only the lines that look cramped by hand, but that would drift again with the next edit. Running the formatter with the project's rules makes the result reproducible. It also means I accept its choices even where they look odd. Function bodies outside a class body now always expand to braces on their own lines. A short member defined inside the class body, like `writeList`, instead collapses onto one line. Adjacent string literals in a `<<` chain get split across lines, as in the "only the folder key" rows. And `cleanup` ends up with its trailing comment after the closing brace. These choices are ugly in places, but tuning the configuration to avoid them is a separate decision.

The risky part is the data tables. I have to confirm the reflow touches only whitespace and line breaks. Every `resultFigure`/`inputFigure`/`emptyResult` call must keep its slot and value. The `+ emptyResults(81, 92)` and `+ emptyResults(89, 92)` concatenations must stay attached to the same list. Each trailing `CostOutcome` must stay on the same row. In the "efficiency level 1 empty" and motor horsepower rows, the `<<` operands now pack differently. The order of the operands is unchanged, so the row columns still line up with the `addColumn` declarations. The explanatory comments above each row, such as the 0.1+0.1+0.1 note and the R77/R78 arithmetic, stay where they are.

Include reordering is the one change that could alter meaning. Moving `ResultFile.h` first means it must compile without `Figures.h`, `FileContents.h` or `ReferencePage.h` already included. That is a useful check on the header, but it needs a build to confirm. If it fails, the header needs its own includes. Reordering back would only hide the problem.

No new test is needed, because behaviour should be identical. What matters is that the whole suite still builds and that every data row reports the same name and outcome as before. Running the formatter again afterwards should produce no further changes.